The reporter counts the copies and renditions made for each gallery, but afterwards nothing can ask which files were actually made, or ask for the running counts. A caller, such as a test or a later step that acts on the new files, needs both. Collecting the paths should only happen when it is asked for, so ordinary runs pay nothing.

Today Reporter::picture_done walks each PictureReport's made entries and only bumps the renditions or copies tally in counts_. The path of each CopyMade is dropped, and counts_ stays private. So nobody outside can learn which files came out of a run or read the totals. Keeping every path by default would grow a vector for nothing in normal use, so I make collection opt-in. keep_made() sets a flag, and from then on picture_done pushes made.path onto a made_ vector. The comment says these paths are relative to the gallery's folder (for example "thumbs/a.jpg"), which is probably what CopyMade::path already holds, but that needs a check.

picture_done runs under mutex_, so the new accessors take the same lock. They return copies rather than references, because work can still be arriving. Paths from before keep_made() are not kept, and the header comment should say so. In the header, made_ and keep_made_ must sit before output_, which stays last because its writer reads the other members. A test should cover three things: nothing is collected without the call, the paths arrive in report order once it is on, and counts() agrees with the copies and renditions reported.